When a task thread hands work to the UI thread through UiThread::Run and that work throws, the exception escapes on the UI thread. There it ends the whole program, instead of failing only the task that asked for the work. Such an exception should come back out of Run in the calling thread. That way only the handing-over task is cut short, its thread goes on to its next job, and the UI thread keeps taking later hand-backs. One failed piece of UI work should not bring down the application.

Run currently queues the work on the application object with Qt::BlockingQueuedConnection and runs it only while s_open is set. The lambda has no try/catch. An exception from work therefore unwinds through Qt's event dispatch on the UI thread, where nothing is expected to catch it, and that takes the program down. The task thread is still blocked waiting, and it never learns what went wrong.

My plan is to catch everything inside the queued lambda, store it in a std::exception_ptr owned by Run's own stack frame, and call std::rethrow_exception after invokeMethod returns. The blocking connection means the lambda has finished before Run reads the pointer, so capturing it by reference is fine. Swallowing the exception or just logging it would leave the task carrying on as though the change had been made, so handing it back is the better choice. Work that is dropped because the window has closed still returns quietly, and the direct path on the UI thread already lets exceptions propagate. I assume Call is built on Run, so its behaviour follows, but that still needs checking. The header comment should say that an exception comes out in the calling thread.

The test posts two jobs to a TaskThread. The first throws inside Run and sets a flag afterwards. I expect that flag to stay false, the second job to still run, and a later UiThread::Call to return true from IsUiThread. That shows the UI thread survived. Whether TaskThread itself catches what escapes a posted job needs a look.